The texture loader's error and debug messages print texture names exactly as they are stored. A name containing quotes, line breaks or other odd characters can break the surrounding `"..."` in the message or split one log line into several. That makes the log hard to read and hard to parse. This happens for missing textures, missing alpha textures, failed .dds loads and the follow-up cause lines.

These messages should show the name in the same quoted form that other subsystems now use. That covers sequences, render targets, archive members, meshes and sound channels, so every report names a file or texture the same way.

Today the loader builds its messages from the raw name. `reportCause` passes `file` straight into `REPORT_ERROR` or `DEBUG_OUTPUT` and into `g_log`. `loadDDS`, `loadImage` and the alpha branch do the same with `getName().c_str()` or `alphaName`. Each message wraps the name in literal double quotes, but nothing stops the name itself from containing a quote or a newline, so the output can be misleading. Other parts of the project are moving to the shared name-quoting helper, `quotedName`, which returns a `std::string`. I want these texture messages to match them.

The helper belongs at the point where text is printed, not where the name is looked up. `reportCause` gets its callers' raw names, including `ddsName(getName())` and `alphaName`. So it should quote `file` itself in all three outputs, and the callers keep passing unquoted names. Quoting in both places would escape the name twice. In the printf-style calls I pass `quotedName(...).c_str()`. That temporary lives until the end of the full expression, which covers the macro call. For `g_log` I can stream the returned string directly. `alphaName` is a pointer into `m_alphaTexture`'s name. It stays valid while the texture exists, so quoting it in the same statement is fine.

I do not change the wording of any message or the surrounding literal quotes. Only the name between them changes. Probably a plain name comes out unchanged, but I should check exactly what `quotedName` does to ordinary characters. Otherwise existing log readers could see different text.

A test should load a texture whose name contains a double quote and a newline, once with a missing image, once with a failed .dds and once with a missing alpha texture. It should check that each error line and its cause line show the escaped name on a single line. It should also check that an ordinary name still prints as before.